The render command always runs with however many threads the default gives, and a user has no way to pick the count. Rendering large terrains should let users choose it with a "--threads N" option. Missing, non-numeric or out-of-range values should be refused with a clear usage message.

The argument parsing here already has TakeOption, which matches a named option in either the "--name value" or "--name=value" form, advances the index and throws UsageError when the value is missing. It also has NumberFrom, which accepts a number only if it makes up the whole text. RenderArgs is getting a threads field that defaults to DefaultThreadCount(), and the renderer reads a thread count from the viewer state. So what is missing is a way to read that count from the command line. I am writing a small helper on top of TakeOption rather than handling the flag inline in ParseRenderArgs. That way the range check and its message live in one place, and other subcommands can reuse it.

The helper returns false when args[at] is some other option. It accepts only whole numbers from 1 to kMaxThreadCount. Zero, anything above the limit and any non-numeric text all throw UsageError, and the message names the bad value. ParseRenderArgs still needs to call the helper and copy the result into the viewer state; that wiring needs checking. Tests should cover both spellings, the value 1, kMaxThreadCount and one above it, 0, "abc", and the missing-value case.